When another copy of the program rewrites a record on a shared folder, a read or scan running at the same moment can come back with a record that is half old and half new. Reads should only ever see a record whole, either old or new. A reader must still never hang or fail because of a lock.

Today only appends and rewrites take a lock. It is an exclusive whole-file lock that is retried for up to kLockWaitMs, and the header comment says plainly that readers never wait for it. So a read that overlaps a rewrite of a large record can copy some pages before the write and some after. I want each read to hold a shared lock on just the bytes it reads: one record for read(), one block for a scan. A shared lock over the whole file for the length of a scan would hold up writers far too long. A reader that cannot get the lock within the same few seconds, or that is on a file system with no locks, should read without one rather than fail. That keeps the promise that readers never wait beyond that bound.

Classic process-level fcntl locks would not separate a scan on one thread from a rewrite on another thread of the same process. Closing any descriptor would also drop them, so I'd prefer per-open-file locks and fall back where the kernel lacks them. The header comment needs updating to describe the read locking and the shared wait bound. The test should run rewrites of multi-page records against read(), scan and parallel scanParts, and assert that no record comes back mixed.